The expander chip model departs from the DS4510/DS4520 datasheets in ways that let the simulator accept transfers that real parts handle differently. A multi-byte write runs on past the end of its 8-byte page into the next page, or wraps after 0xFF, and is counted against every page it touches. On the DS4510, the reset delay and user bytes at 0xF1–0xF3 and the user SRAM at 0xFA–0xFF do not exist. A power cycle also leaves SEE as it was. Make the model behave like the parts so that driver code tested against it holds up on hardware.

Today `Chip::write` takes each byte's address as `start + i` cast to a byte, so a transfer simply advances through memory and wraps from 0xFF to 0x00. It tracks a `touched` array of pages and, after the loop, counts one write of every page that received an EEPROM byte. The old test relied on this: writing two bytes at 0xFF skipped the reserved 0xFF and landed the second byte at 0x00. The page-count test did the same, starting a four-byte write at 0x06 and expecting pages 0 and 1 both to be counted. These chips do not behave that way. Their write address counter runs round the 8-byte page the write starts in, and one transfer is one page write in the EEPROM. So the model is too generous, and the wear counts it reports are wrong for transfers that cross a page boundary.

The fix is in the address computation. I keep the page of `start`, and each byte goes to `page * kPageSize + (start + i) % kPageSize`. Since only one page can be written, I can drop the `touched` array and the second loop. A single `eepromWritten` flag is enough: when it is set, I count one write of that page and return true. I could instead have kept the loop and only fixed the wrap, but counting per page a transfer can no longer leave would just hide the rule.

For the first test I pick a wrap that shows both halves of the behaviour on the DS4520. The write starts at 0xF6 with four bytes. 0xF6 and 0xF7 are reserved, so the first two bytes are dropped, and the next two land at 0xF0 and 0xF1 rather than 0xF8. The test also checks that the 0xF0 page now has two writes and the 0xF8 page has none. For the page-count test, I split the old crossing write into a write at 0x04 and a separate one-byte write at 0x08, which keeps the expected counts of 2, 1 and 0.

The DS4510 layout is missing registers. 0xF1 is the reset delay and 0xF2–0xF3 are user bytes, all shadowed in EEPROM the same way as pull-up enable and I/O control. 0xFA–0xFF is user SRAM, which is lost at power-down. The configuration register behaves the same way, so I rename `Configuration` to `Volatile` and use that kind for both. With that change, the NonVolatile comment should read "and the like".

`powerCycle` currently copies EEPROM into SRAM and nothing more. On real parts SEE always comes up clear, so after the reload I clear `layout().see.mask` at `see.address`. That needs a body, so the inline definition moves to the source file.

Other code has to follow. The config loader should reject a `register` line that sets SEE, since that bit can never survive power-up, and give a way to set SRAM in a new machine instead. The new DS4510 test needs to check several things together. It writes 0xF1–0xF3 with SEE clear and expects true, then writes the user SRAM and expects false. It reads both ranges back before a power cycle, and afterwards expects the EEPROM-backed bytes to be kept and the SRAM to read zero. Other tests that wrote across pages or set SEE through the power-up image probably need a look too.